The main frame reaches its configuration and user accounts through process-wide globals, so tests cannot hand it its own dependencies. The frame should be constructed with an explicit application context, and every test fixture that builds a frame must supply one.

Today the fixture builds CMainFrame from only the argument list, { "tarnel" }. The frame then probably reads g_appConfig and g_userAccounts directly. The frame constructor is changing to take an AppContext reference first, so this fixture has to own a context that outlives the frame. I build it with GlobalsContext() after g_appConfig and g_userAccounts are set up, because it probably wraps those globals. I store it in a unique_ptr member declared before frame_. Members are destroyed in reverse order, so the frame is torn down before the context it holds a reference to. That ordering is the edge case that matters.

Every other fixture that constructs a frame needs the same edit. That includes the ones that build frames in a helper or on the stack. A test that deleted and recreated g_userAccounts while a frame existed should probably reload rights in place instead, so it doesn't pull the accounts out from under the context. The existing tests should still pass. That confirms the globals-backed context behaves like the old direct access.